With numbered column labels, the numbers 10 to 19 above and below the board run together at some window sizes, for example at 600x700 and 640x480. The end-to-end test only checks that each label is drawn whole and within the view, so it never notices labels merging into one unreadable strip. Column labels should read as separate labels at every window size, including the cell sizes of roughly 14 to 16 pixels where this breaks. The window test should check this at the existing sizes and across a fine sweep of resizes around the failing range.

The current window test, CoordinateLabelsShowWholeAtEverySize, opens a fresh frame for each of nine sizes and tries coordinate styles 0 and 1. For each style it refreshes the view, grabs it, and builds a second CBoardRenderer with coordinateStyle set to -1 and the same margin, client size, board size and move-number setting. It asserts that both renderers agree on cell, boardLeft and boardTop. It then diffs the two images inside each label's box and requires that label's ink to be as large as the label drawn alone, less a pixel of slack, and clear of the view's edges. That catches a row number losing its first digit. It does not catch "10" and "11" touching, because each label can still be whole while the gap between them is gone.

The fix to the drawing probably lives in the renderer. The renderer tests suggest it shows only the last digit where whole numbers would not read apart, and that a low client picks a smaller cell so the light copy of the label stays inside the client. My job in this file is to make the window-level test able to see the failure. The pixel check for "reads apart" belongs in a shared header, ColumnLabelInk.h. The renderer and print tests include the same header, so all three measure separation the same way. Here I only call ColumnLabelsReadApart with the grabbed image, the bare image and the renderer, and report the cell size when it fails, since cell size is what decides the outcome.

The per-style body is now needed by two tests, so I'm moving it into ExpectLabelsWholeAndApart. It takes the view, the style and a bare renderer to reuse. Hoisting the bare renderer out of the loop is fine because every field that matters is set again before each Layout call. The existing ASSERTs stay inside the helper. An ASSERT failure there now returns only from the helper, not from the test, so later sizes still run after one failure. For a sweep that is acceptable.

The second test, ColumnNumbersReadApartAsTheWindowIsResized, reuses one shown frame. It narrows the width from 599 down to 540 at a height of 900, then raises the height from 400 to 430 at a width of 1200. These two ranges should walk the cell through about 14 to 16 pixels from both the width side and the height side. Many frame sizes give the same view size, so I skip any size whose view matches the last one checked. I also stop at the first failure so the output stays readable. It only uses style 1, because letters never run together the way two-digit numbers do.

Edge cases to keep in mind: resizing a shown frame may not give the view a new size until events are processed, so I process events before reading the size. The helper's first assertion that the renderer's client size equals the view's size guards against checking a stale layout. The slack rule for whole labels stays the same, so a last-digit label is compared against its own text drawn alone, not against the full number.

The tests should pin down two things. First, every label is still whole and inside the view at all the old sizes. Second, the column labels separate into distinct ink groups at 600x700 and 640x480, the sizes that failed before, and at every distinct view size in the sweep. The existing artifact images for 600x700 and 640x480 stay in place so a person can look at the result.